Every account page (desktop and phone sign-up, login, profile completion, password recovery and reset) handles a request's outcome with its own copy of the same three-way switch. That duplication invites drift. The pages should share one common handling, and behaviour should stay exactly as it is.

In NewSignUpScreen::registerUser, after the busy state is cleared, a switch on outcome.kind does the work. Reply goes to SignInCompletion::complete with Completion::DesktopRegistration. OtherStatus does nothing. Unreachable calls AccountRequest::showUnreachable. The login, registration, profile-completion and password-recovery screens repeat this same switch, and only the Reply branch differs. So I'll put the shared part in one static method on AccountRequest that takes the outcome and a std::function callback for the reply. Each page then passes a lambda holding only its own Reply handling. That needs <functional> in the header.

I prefer a callback over returning the reply as an optional. It keeps the "show nothing on other statuses" rule in one place, and callers can't forget the Unreachable message. The lambda captures by reference, which is fine because settle calls it synchronously, before the coroutine moves on. The lambda body must read its reply parameter instead of outcome.reply. The comment about registration not keeping the typed credentials can go, since the call with no TypedCredentials still shows that. A test should check that settle calls onReply only for Reply, shows unreachableText only for Unreachable, and does nothing for OtherStatus.